The sim and tests still use a "k" prefix on constants (kHealthCore, kPedRootHeight, SeatingGame::kPlayerStart and the like), while the rest of the code names things in plain camelCase. The constant names should follow the same plain camelCase style everywhere, so the code reads consistently.

This test reaches for shared sim constants by their old prefixed names. It walks the player to SeatingGame::kPlayerStart. It checks that the health core, read through sim::kHealthCore, is above 50 once the visit to the chair is done. Other tests and the scene files use the same names, along with kPedRootHeight, kStaminaCore and kDeadEyeCore. So the rename has to land in every place at once, or the build breaks. That means the sim header that declares the cores and the ped root height, the SeatingGame fixture, and each test and scene that uses them.

In this file the job is mechanical. The calls become walkPlayerTo(SeatingGame::playerStart) and cores[sim::healthCore]. The values and the assertion text stay exactly as they are. I am choosing a plain rename over keeping both names through aliases, because aliases would leave the mixed style in place.

One edge case needs care. Renaming file-local constants in the scene files can make them clash with the shared names. That is probably why the demo scene's local kStart and kChair turn into playerStart and chairSpot rather than something shorter. It is worth checking that no local name now shadows a sim name. The existing tests pin this down well enough: if they compile and pass with nothing changed but the names, the rename broke nothing.